The recharge screen's "other amount" field accepts any text, such as letters, signs, exponents, extra points, three decimals or full-width digits. Nonsense only surfaces when "充值" is tapped, and then under the generic "请选择充值金额" prompt. The field should take money as it is being typed, refusing keys or pastes that could not become an amount, and a typed text that is still not payable should get its own message.

Today RechargeAmount only has accepts, which judges a finished amount above zero. Nothing gates the text field itself, so rechargeClick sees strings like "abc" or "-5" and answers every refusal with kChooseAmount. I want a second, looser predicate, mayBeTyped, for the in-progress text: digits, at most one point and at most two decimals. It must still allow "", ".", "12.", ".5", "0.0", "1000000" and "007", because those are steps on the way to money; judging them is accepts' job. It rejects signs, exponents, commas, spaces, full-width digits and quotes. It is applied to the whole text that would result, the current text with the UTF-16 range replaced, so keystrokes and pastes pass the same gate and a paste gets in whole or not at all.

The controller gets a shouldChangeCharactersInRange hook. rechargeClick splits empty input (kChooseAmount) from unacceptable input (a new "请输入正确的充值金额" toast). The unit test pins the accept and reject sets, with both lists spelled out so the boundary stays clear.